The text editor needs several fixes. Any editor draws when asked, even one that is not on top or is suspended, so hidden editors paint over the screen. Caret blinking is driven straight from a timer callback on the device thread. Names the user types between 0xAB and 0xBB stay plain text even when they name a function, and a space in a name never matches a hyphen. Tests also cannot see where the scroll-bar thumb was drawn. Wanted: only the current, unsuspended editor draws; blinking is driven from the device thread's idle step; such tokens become function codes; and the thumb position can be read.

Right now `Editor::redraw` redraws the changed lines, or the whole window with `full`, with no check on which editor is asking. `Editors` keeps a stack of editors, but a redraw from one lower in the stack, or from one inside a suspended stretch (`suspend_`), probably still touches the screen. I want one gate, a `drawable()` predicate: the editor must be the current one and `suspend_` must be zero. `redraw` and the per-line work both go through it. I'll also split the inner loop into `draw_line(i, text, sel_b, sel_e)` so the selection range is worked out once per redraw and not per character.

The caret blink is a simple toggle today, a `blink_on_` flag flipped by the timer callback. That callback runs on the device thread and draws straight away, which clashes with any editing going on at that moment. I'll make the timer do nothing but set an atomic `blink_due_` flag. Then `Editors::idle()`, called from the device thread's idle loop, checks the flag and does the blink. The pixel flip moves into `toggle_caret_pixels`, and `start_blink`/`stop_blink` own `blink_timer_` (-1 when no timer is running). `begin_edit` can't stay inline any more. Starting a nested edit probably has to stop the blink, or hide the caret, so a blink can't land in the middle of a grouped change. `end_edit` already scrolls and redraws when the outermost edit ends.

Tokens are the next part. I'll add free functions `tokens_to_codes` and `function_matching`, both working through the new `Seams::function_name` hook. `function_matching` scans functions 1..250 and returns the first whose active name equals the given one, treating a space and a hyphen as equal, or 0 when none does. `tokens_to_codes` replaces each 0xAB name 0xBB token, with or without a "(argument)" after the name, by its function code when the name resolves, and leaves it unchanged otherwise. If the seam is empty, no names are known, so every token stays text. That is the fallback the seam's comment describes. To edit tokens as single units, the editor also needs `token_start_before`/`token_end_after` next to `snap_out_of_token`, plus `line_end` and `caret_vertical` for up/down movement with the sticky column.

On the drawing side, I'll keep per-character `widths_` (256 entries), `line_height_` and `table_size_` in the editor itself, so measuring doesn't go back to the device every time. `draw_scroll_bar` will record the `thumb_` rectangle it paints, and `thumb()` returns it, empty when every line fits.

Tests should check that a redraw from a non-current or suspended editor leaves the screen untouched, and that `blink()` only has an effect through `idle()` after the timer has set the flag. They should cover token conversion with and without an argument, a space-versus-hyphen name match, an unknown name staying as text, and the empty-seam case. Last, `thumb()` should be empty for short text and hold a sensible rectangle once lines overflow.